The test helper that launches a child process and talks to it over pipes stores its process id as a POSIX pid_t, and its header pulls in sys/types.h. That ties the header to POSIX, so it cannot be used in a Windows build. The header should be platform-neutral, and the POSIX behaviour must stay exactly as it is today.

Today ChildProcess keeps pid_ as a pid_t, which is why its header needs sys/types.h. The constructor passes &pid_ straight to posix_spawn, and the destructor and wait() hand pid_ to kill and waitpid as-is. The header comment I want says the member holds the pid on POSIX and the process handle on Windows, so its type has to be something neutral. I'll use long long, since it is wide enough for either and needs no platform header. I'd rather do that than put #ifdef blocks in the header with two member layouts.

Once pid_ is long long, its address no longer matches posix_spawn's pid_t* parameter. So I spawn into a local pid_t, initialised to -1, and then copy it into pid_. I'll add explicit casts back to pid_t at kill and waitpid so the narrowing is visible. The destructor's pid_ > 0 check and wait()'s reset to -1 keep working unchanged. The .cpp probably still includes sys/types.h itself; I need to check that. A test should spawn a child, write to it, read its output and get the right exit code from wait(). It should also check that destroying a process that is still running kills and reaps it.